The login-data form check accepts a birthday that lies after today, and it accepts names and cities that contain digits, commas, number signs, tabs or emoji. Such entries are impossible or unusable. The check should refuse them with a clear message. Tests need a fixed "today" so that they give the same result on every date.

Right now the header declares check(const FormTexts&) with nothing about the date. birthDateFault passes any date that mdlDataValid::ValidBirthDate accepts, so tomorrow counts as a valid birthday. The check needs a notion of today. Reading the clock inside birthDateFault would make the check depend on the day it runs, and the fuzz test that expects a pure function of the texts would break. So I'll give check a today parameter that defaults to FormCheck::today(). That function returns the local date unless setToday() has fixed one, and an invalid date returns it to the clock. Callers stay unchanged, and tests can pin a date such as 2024-06-15.

A future birthday should be refused the same way as any other impossible birthday. The date itself is today or earlier, so today is accepted. For names, I'll check the first name, last name, home city and organisation city against the field's own charSet from fieldSpec. That way the check agrees with what the fields accept when typed. The check goes after the semicolon rule and before the sex field. Tests should cover that order, that combining marks and U+2019 pass, and that setToday works.